Some codes the MIDI file reader can report come out as the generic "Error occured in reading a MIDI file!" text, with no specific description. Every code the reader can actually produce, whether a refusal or a finding, should have its own text and be described in plain words.

The reader's word table, kSmfReaderWords, maps a code to a text. Codes without an entry probably fall back to the generic "Error occured in reading a MIDI file!" message. DescribeSmfFinding turns a ReadFinding into words for the user, presumably enriched with the reading's context. When a code has no proper text, the user probably just gets the raw FindingText. I need to give every code the reader can emit its own entry: the refusal codes that IsSmfRefusal accepts, and the finding codes from smfr::kChunkPastEnd through smfr::kTrackCount. DescribeSmfFinding also has to handle each of them, probably by adding missing cases.

The test should walk the code range 0x38000001 to 0x38000020. It checks both directions: a code is known exactly when it is a refusal or lies in the finding range. So a stray entry outside those sets fails just as a missing one does. For each known code, the description built from a Notice finding must differ from plain FindingText, which shows the code is actually put into words. A default-constructed SmfReading is enough context for this.